Today, when several processes write to the same log file and one of them rotates it, the others go on appending to the renamed file. On Windows the rotation cannot even rename a file that another process holds open. Processes that share a log file, including forked children, should rotate it without stepping on each other. Each should then notice within about a second that its path names a new file and move to it, so that records are not lost or split between files.

The system layer can open a file for appending and describe it through FileInfo: whether it exists, whether it is regular and renamable, and its size. Nothing in FileInfo tells two files apart, so an output cannot check whether its path still names the file it holds open. Nothing lets processes take turns either. On Windows, OpenFile goes through _open, which probably does not share the file for deletion, so another process cannot rename it. I will add the volume serial and file index there, and st_dev and st_ino on POSIX, to FileInfo as device and index. A SameFile helper compares them, and it counts a missing file as different.

For mutual exclusion I want a lock tied to a lock file's descriptor rather than to the process. That way a forked child that opens its own descriptor excludes its parent. flock does that on POSIX, and Lock retries on EINTR. OpenLock creates the file but never follows a symbolic link at the last component of its path. On Windows, OpenFile and OpenLock move to CreateFile with read, write and delete sharing, and Win32 errors are mapped to errno values. The output code then needs a periodic check that the path still names the open file, with a reopen when it does not. Tests should cover SameFile across a rename, a parent and child contending for the lock, and renaming a file on Windows while it is open.